The level editor is still a placeholder. Entering it only frees the camera, so levels can't be built or changed in the game. Make it a working editor that can place, select, move and delete objects, with markers drawn around each object's extent. It also needs to find terminals and doors quickly so it can save them.

Right now the Object header declares SetToMouse, Move and Save as virtuals. It has no general way to ask an object how much space it takes up in the level. Its global lists cover all objects, collidables, walls, enemies and controllables, but there is no list for terminals or doors. The editor needs a rectangle for each object to draw its selection markers. I'm adding a virtual Box() that returns a Rect, so Object.h now includes Rect.h. The default returns an empty Rect(0, 0, 0, 0), so types without an extent still compile and simply draw no marker. I prefer this to having the editor switch on objectType, which would sprawl. I also considered reusing ObjectBox from World.h, but that is a world query, not something each type owns.

I'm also declaring terminalList and doorList as externs. Saving writes the doors after every other object, and that is much easier with a separate list. Both lists have to be defined and cleared in DestroyAllObjects next to the others. I still need to check which constructors register objects into them. A test should check that an object's default Box() is empty and that both lists are empty after DestroyAllObjects.